Each field's caption, the instruction for what to type and the button that reads it are written out in the failure-message code. The form layout and the hover help keep their own copies of captions, places and help text. Nothing ties these copies together, so renaming a button or field in one place leaves the error messages, tooltips and form disagreeing. One description of each control should feed the error messages, help and layout, so that a message always names the caption and button the user actually sees. Today's message wording should stay as it is.

Right now the failure-message code has a private helpFor(Field) switch. It returns a small struct for each of the nine text fields: the caption, an instruction such as "Type the number of shots", and the name of the button that reads the field, stored as a bare string like "Hits". failureMessage builds its "then press …" sentence from that struct. fieldCaption and tableFor use the caption from it too. The button name is only a string that happens to match a button label, and the form keeps its own label for that button. If someone renames "Hits" on the form, nothing catches that the message still says "Hits".

The underlying problem is that the per-control facts live in several files at once. The form layout has tables of label, field, button and box places and captions. The explanations code has its own switch of field help and an index-based list of command help. I want a single table per control, looked up by Field, Command or Box, that holds caption, place, help and, for fields, the instruction and the command that reads them. Each consumer then asks for what it needs. For this file, controlOf(field) gives the caption and instruction. The button text comes from controlOf(control.command).caption instead of a repeated literal, so the message names whatever the button is actually called. fieldCaption becomes a one-line forwarder, and tableFor goes through fieldCaption.

I could keep helpFor and just fix the strings by hand, but that only moves the drift risk around. Keeping a Command in the field entry instead of a button string matters most here. It turns "which button reads this field" into a typed link rather than text that has to match something elsewhere.

Some details need care. The shared entries probably store plain C strings, so I wrap the instruction in QString before joining it with ", then press ", and I keep the caption in a local QString. Text2, Text3 and Text4 all point at Hits, and Text9 points at Casualties. The new table has to keep those mappings and the exact instruction wording, or every message changes. The "%1 is not on the table for …" text and the ResultOverflow text both repeat the caption and must come out the same. The commandHelp parameter changes from an index to a Command, so its callers need a look. The form layout loops change from position-based indexing to iterating kAllFields, kAllCommands and kAllBoxes.

Tests should pin down the full failureMessage text for each problem kind on a few representative fields, including one whose button differs from its own caption, such as Text2 naming Hits. They should also confirm that, for every field, the button named in its message equals the caption of the button widget on the form. Field and command tooltips should keep returning their current help strings.